The file list tests cover plain ASCII names and names that differ only in case. Two everyday situations still have no coverage. The first is folders and labels whose names use accented Latin, Greek or Turkish letters. The browser shows these under a display name with changed case, and it has to find each file on disk again from that name. The second is switching the file list between its view modes. Users expect the same items, in the same order, with the same rows still selected. I want tests that pin down both behaviours so later changes to folder reading or the list views cannot quietly break them.

The FileList fixture writes files into a fake volume and runs the browser dialog. Through the folder tree (m_treeFolders) and the file list (m_listFiles) the tests can check what appears. The existing cases, such as NamesThatDifferOnlyInCaseBothList, use ASCII only. The folder scan is being reworked so that children are built off-tree, appended in one batch and then sorted. That makes it a good moment to pin down how non-ASCII names flow from the host through browser::DisplayName into the tree and back out to a host path.

For the first case I write a folder ÉTÉ holding three labels. Their names contain É, the Greek Ή and Σ, and the Turkish İ, the letters whose case mapping is most likely to misbehave. The test finds the tree child by its display text "Été", selects it, and checks that Cwd() resolves to Host("ÉTÉ"). The list must hold three items, and the second column must contain TABLE, IMAGE and INDEX. That proves every label was located from its display-name path and actually read, not just listed. I sort the types before comparing, because the list order for these names is not the point here.

For the second case I write three labels in the order C, A, B and select rows 1 and 2 in the starting view. I keep a pointer to the starting view, then click m_btnDetails and check that ActiveView() has changed. Column 0 must read A.lbl, B.lbl, C.lbl. Rows 1 and 2 must be selected and row 0 must not. I also check that the new view's selectionModel reports exactly two selected rows, since the control's IsItemSelected and the view's own model could disagree. Then I switch again with m_btnList and check the same order, that row 2 is still selected and that the view's selectionModel again reports two selected rows. No production code in this file needs to change. These tests only describe behaviour the list should already have.